Each dtuctl subcommand, including frame FILE, currently parses its own arguments by hand. Every one keeps its own help text and usage line, and checks for help, unknown options and stray operands in its own way. The result is that help output, error wording and option handling can drift from one command to the next, and every new command has to repeat the same boilerplate.

The frame command should take part in a single, shared way of defining options and operands and producing help, so that it behaves like its siblings. Its description and exit-status text must stay the same, and so must its output, its exit codes and its handling of the FILE operand.

Today RunFrame receives a raw vector of strings. It checks WantsHelp to print the hand-written kHelp block. It then calls SingleFileOperand with kUsage to extract exactly one path, reads the block through ReadBlockFile with ConsoleMessages, and writes the output of BuildParameterFrame plus a newline through WriteToStdout. Registration goes through a RegisterCommand that takes a name, a one-line summary and the function pointer. The ports, decode and replay commands do the same kind of manual parsing with their own argument checks and usage strings. That duplication is what I want to remove: the commands are moving onto CLI11, with each one becoming a Command subclass that describes its interface to a CLI::App and then runs.

For frame, the help text breaks into a description and a footer. The footer keeps the exit-status line. The usage line goes away, because the parser generates it. I use a raw string for the description so the quoted "$$$AT+SETPARA" no longer needs escapes. Define sets the description and footer and calls AddFileOperand to bind the single required FILE into a path_ member. Run keeps the old body word for word, except that it reads path_ instead of an optional. Registration becomes RegisterCommand<FrameCommand> with the same name and summary.

I am deliberately not keeping SingleFileOperand behind the parser. Mixing the two would bring back exactly the inconsistent error messages this work is meant to remove. What still needs checking is that AddFileOperand marks the operand as required and rejects extra operands, so that "frame" with no argument or with two still fails as a usage error. I also need to know which exit code CLI11 parse errors map to in the shared dispatcher; the footer promises 1. Tests should pin down that help includes the description and the exit-status footer. They should also check that a missing or extra operand is refused, and that a valid file still prints the frame with one trailing newline and exits 0.